The round-selection benchmark creates and removes its own scratch folder with a hand-written mkdtemp pattern built from TMPDIR. Several other benchmarks carry near-copies of the same logic. The benchmark should use the project's shared scratch-folder helper so that all of them behave the same way. Setting BENCH_KEEP must still leave the generated library on disk for inspection.

Today main reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "brixo-roundsel-XXXXXX" pattern, printing perror and returning 1 on failure. It then appends '/' to form libraryFolder. At the end it calls std::filesystem::remove_all on the pattern unless BENCH_KEEP is set. That cleanup only runs on the normal path, so an early return after a failed WriteBigRoundLibrary leaves the folder behind. The other benchmarks and the test TempDir each solved the same problem differently, so I am making TempDir take a name prefix, use the system temporary folder, and gain a keep() that makes its destructor skip removal.

Here I construct a TempDir with the same prefix and call keep() when BENCH_KEEP is set. libraryFolder becomes scratch.root(), which already ends with '/', so everything built from it keeps its form. A mkdtemp failure now throws from the constructor instead of returning 1, which I accept for a benchmark. Because the destructor runs at scope exit, cleanup also happens on the early error return.